For long rows with a positive tolerance, turning cells into L*a*b* and finding where the greedy runs start still happen on one core before the row is split. That serial work limits the speedup on large grids. It should be shared across cores too, with the same runs chosen as now.

Today `choose` fills `m_labs` for the whole row in one loop. `findGreedyStarts` then walks all of `m_cells` and `m_labs` from cell 0 into `m_greedyStarts`, and only after that does `fitAcrossCores` split the row near a middle run start. Both steps are tied to the member arrays, so a helper cannot do part of either. I am turning them into const functions over spans. `measure` fills any slice of labs, and `findGreedyStarts` scans from `begin` to `end` into a caller-supplied vector. That lets the helper measure and scan the far part while this thread does the near part. Creating the helper probably has to move out of `fitAcrossCores` into `choose`, which now sets `m_tolerance` and `m_nearEnough` itself.

Joining the two scans relies on a fact about groupRuns: once a run starts, later runs depend on nothing before it. The helper's scan starts at a cell it guesses, not a known start. So the near scan keeps going until it pushes a start that is also in `joinAt`. From there it appends `joinAt`'s remaining starts and stops. If no start ever matches, it simply scans to `end`, which is clamped to `cells.size()`. It must also return nothing when `begin` is at or past that end. Tests should check that long rows give exactly the serial starts, both when the scans meet early and when they never meet. They should also cover tolerance of zero or less, and rows just below and at `LongRow`.